When several zentactl processes meet at a device's door, a stop can come too late or not at all. A full door lets go whoever has been connected longest, even one whose STOP is already waiting in its socket. Requests are answered in whatever order the clients happen to sit, so a STOP can wait behind reads that each take a device exchange. A holder that gets its link back can also keep a door whose path another zentactl has since replaced, and then nobody can reach it. Stops must always get through, and first.

Today `serve` first accepts everyone waiting at the listening socket. When the client list is at `kDoorClients`, it drops the client with the oldest `since`. Only then does it read each client, walking backwards, and it answers a frame the moment it is complete. `since` changes only when something has been read. So a zentactl that connected a while ago and has just written its STOP still looks quiet, and it can be let go before its request is ever read. That is the worst thing to lose at this door. Answers also go out in reverse list order, so a STOP can sit behind reads that each cost a device exchange bounded by the device's time-outs.

I want to split `serve` into three steps: read, let in, answer. `readRequests` runs first, so anyone who has asked has a non-empty `in` before any room is made. `letIn` then makes room only at the cost of a client with nothing buffered and a `since` before this round's `now`. If every client has a request waiting, the newcomer stays in the listen backlog until a later round. I also check with a zero-timeout `poll` that someone is really waiting before dropping anyone, so an idle door does not lose a client for nothing. I thought about keeping the old eviction and stamping `since` at accept time, but that still lets a pending STOP be dropped. The rule has to be "never one with a request waiting." Because a zentactl sends at once, the newcomers let in this round are read straight away with a second `readRequests`, and only when `letIn` reports that someone came in.

`answerRequests` then makes two passes over the clients in list order. The first pass answers complete frames for which the new `passesFirst` is true: exactly STOP, ABORT, SR=0, SR0=0 or SR1=0. The second pass answers the rest. A failed send used to call `drop(i)` at once. That would shift the indices the order list depends on, so I mark such clients in `gone` and drop them afterwards from the back. Reading and answering are now apart, so a client can already hold a full frame when it is read again. `readRequests` has to skip it, or `kFrame - c.in.size()` would be zero or wrap around. That skip also keeps the one-request-at-a-time rule: the next request stays in the socket.

A stopped session may relink while a shell's zentactl has put its own door at the same path. For that case I add `ownsItsPath`: it compares an `lstat` of `path_` with the stored `dev_`/`ino_` and requires a live listening socket. `Session::hold` uses it to build a fresh door instead of keeping one nobody can reach. I should confirm that the constructor really records `dev_` and `ino_` the way this comparison assumes. The header comment on `kDoorClients` needs rewording for the new eviction rule, and `passesFirst` needs a declaration there.

Edge cases: a client let in this round has `since == now`, so the `since < now` test protects it even when it has not sent anything yet. A frame holding an embedded zero is judged by its text up to the zero, both for priority and for the command. If `accept4` fails with anything but the transient errors, accepting still pauses for a second, as before.

Tests should pin down four things. First, with eight clients that all have requests waiting, a ninth is neither accepted nor allowed to push anyone out, and it gets in once someone is idle. Second, a STOP is answered before reads that arrived beside it, in the same round. Third, a client whose send fails is dropped without the wrong client being answered. Fourth, replacing the door file makes `ownsItsPath` false.